When several widgets of one sequence are offered key actions, the shortcut that skips repeated navigation can also swallow new input. Within the same update counter and step, a changed key state is ignored and reported as "nothing to do". Navigation should run again whenever the navigation keys' state differs, so presses are never lost.

Today OnWidgetKeyAction remembers the sequence, its update counter and the step of the last Navigate call that returned 0. If all three match, every later widget gets 0 at once. That is the intended effect for widgets sharing one poll. But the cache never looks at the key state. If the input is polled again before the sequence's counter or step moves on, a fresh trigger or repeat of Up/Down/Decide is dropped. The m_NavResult member is never consulted, so it is dead weight.

I will replace it with a uint64_t m_NavKey, a fingerprint of the navigation actions' state, and add it to the cache match. For each of the six m_Nav actions, the fingerprint packs the triggered, repeat and released bits, plus the held and released-for counters, so every new poll yields a different value. Actions outside 0..kBits-1 contribute nothing, which avoids out-of-range indexing. A test should call twice with identical state and expect the second call to skip. It should then change only the trigger bit, or advance the held count, and expect Navigate to run again.